Finding a row by its key scans every held row in turn. Large results that are refreshed or trimmed row by row pay that full scan each time. When the held keys already run in order, looking a key up should be fast and return the same row as before.

Today storageRowOfKey finds the "ID" column and walks rows 0 to m_rows, skipping NULLs, until a number equals the key. Many results arrive already in key order, for example a list sorted by its key or a table read as stored. So I want to note the order once and then search by halving. I will declare noteKeyOrder and an m_keyOrder member (1 for ascending, -1 for descending, 0 for neither). fetch calls noteKeyOrder on both of its return paths. storageRowOfKey then uses lower_bound, with greater<> for descending keys. I chose this over a key-to-row hash because row numbers shift on every removal and a map would need rebuilding. A sorted column stays sorted when a row leaves it.

noteKeyOrder resets to 0 first and bails out in several cases: there is no ID column, the column is not a Number, it is not resident, or any key is NULL. That way the halving search never meets a NULL held as 0. With duplicate keys, lower_bound still gives the first match, just as the scan does. I still need to check that replaceStorageRow can never change a row's key. Tests should cover ascending, descending and unsorted keys, a NULL key, a missing key, and duplicates returning the first row.